When the scan cannot open the chosen source, the wizard shows only "Drive is not available." This says nothing about why. A user pointing it at a disk device without enough rights gets no hint that they need to run as root or be in the disk group. The message should name the source, give the reason, and for a permission failure say plainly how to get past it.

Right now TViewSourcePage::PageBeforeEnter catches any Exception from FContext->ProcessScan, refuses entry and puts the bare message in FErrorBox. The NoDriveException seems to carry a SystemError errno, but nothing reads it, so the user never learns whether the path is missing or access was denied. I'll add a NoDriveException catch ahead of the general one and build the text in a static CannotOpenText(source, error) on the page, declared in the header with the uFSError include. Keeping it static makes the wording testable without opening a real device. EACCES and EPERM get a plain explanation: start with pkexec quenwick or from a "disk"-group account, and note that image files need no such rights. Any other nonzero errno becomes message, source and strerror. Zero leaves the message unchanged.

The existing test for a nonexistent image must now expect the "No such file or directory" suffix. A new test checks the permission wording directly. When not running as root, it also opens an unreadable device if the machine has one and checks that the error mentions pkexec.